The screen mode is passed around as a bare int. Only the comment on the screen struct says that 0 means 80x25 text, 12 means 640x480 in 16 colours and 13 means 320x200 in 256 colours. The hosts, the retrace timing and the machine each compare against these literal numbers. I want the modes to be named in one place and checked by the compiler, keeping the numbers the programs and the trace use, so that a mistyped mode can't slip through.

The terminal host restarts the retrace schedule with the screen's mode, or 13 when no screen exists yet. It picks 60 Hz over 70 Hz, both for recording and for the draw throttle, by checking whether the schedule's mode equals 12. The window host, the retrace counter, the schedule and the machine repeat the same magic numbers. I'll define a scoped enumeration in the common screen header with an int underlying type and explicit values 0, 12 and 13. A scoped enum fits better than named integer constants here: a plain int, or some unrelated number, can no longer be passed as a mode without a visible cast.

Everything downstream has to move together. That means the Screen member, the schedule's restart, mode() and its default, the machine's set_screen_mode, and every comparison and switch case. In this host, restart_schedule and reach_pulse take the named constants and behave the same as before. Whoever converts trace or program numbers to a mode probably now needs an explicit cast, and that still needs a look. A test should check that mode 12 still gives the 60 Hz period and mode 13 gives 70 Hz.